When the scope settings are turned back into command-line words, the trigger position (--declenchement) and the shift (--decalage) are written in the same number form as the other options, which probably does not keep every digit. Copying that command then gives a screen slightly different from the one on display. Both values should be written exactly as held, every digit kept and a decimal comma used, so the copied command reproduces the very same screen.

In scopeOptionWords, triggerDiv and shiftDivs go through numberWord with kBareNumber, the helper built for unit-style output. As I read it, it aims at a short, readable word rather than an exact value, so a place in divisions like 9170000123 or a fine fractional offset probably comes out rounded or shortened. For volts-per-division that is fine, but these two values are positions the user set on screen, and they have to survive the round trip unchanged. I also want to avoid QString::number: 'g' with a fixed precision either switches to an exponent for large values or prints noise digits, and 'f' needs a precision I would have to guess.

So I use std::to_chars with std::chars_format::fixed. It gives the shortest fixed-notation text that reads back as the same double, with no exponent and no trailing noise. The largest double in fixed form runs to a bit over 300 digits, so a 400-char buffer covers it, negatives included. I then swap '.' for ',' so 2.25 comes out as "2,25". I still need to confirm that readScopeOptions accepts the comma form for these two options. A test should feed values such as 2.25, a negative shift and 9170000123 through scopeOptionWords and then readScopeOptions, and check that the doubles come back bit-identical.